Several skin-loader tests each carry their own hand-written 24-bit BMP writer. Each one repeats the same header layout and row padding with small differences, and one fills every pixel with a single colour. The duplication makes the fixtures harder to trust and to change. Test images should come from one shared builder that can paint any per-pixel colour, and each test should describe only its pixel pattern. The existing shading-and-noise image should stay as close as possible to what it is now.

This file's `Bmp24(w, h, seed)` writes the 54-byte header by hand with a local `put` lambda. It sets the type, file size, data offset, header size, dimensions, planes and bit depth, and leaves the other fields zero. It then fills padded rows with y as the outer loop and x as the inner loop, writing blue as x/3 plus two noise bits, green as y/2 + seed, and red as (x+y)/4. A second test has almost the same writer, and the shared test header has a third one that takes a single 0x00BBGGRR colour. I want one builder that takes a pixel callback, and I want each test to express only its colours. Here the callback returns `MakeColor((x + y) / 4, y / 2 + seed, ...)`, which probably packs red, green, blue in that order, so the byte order comes out as before.

The noise is a linear congruential state that the lambda updates on every call. The bytes only match the old ones if the shared builder calls the callback exactly once per pixel, in the same row and column order. I need to confirm that. I also need `MakeColor` to truncate each channel to a byte the way the old `uint8_t` casts did, since y/2 + seed can exceed 255. The shared header probably fills fields that were zero before, such as image size and resolution, which the loader should not care about. A test should check that the generated image still decodes to the expected channel values. Any expectation about packed size may shift slightly and still needs a look.